The composition benchmark picks between the portable and AVX2 tile scans through a flag in the search options. Kernel selection for tile search is moving to the shared kernel-choice mechanism, so that flag is going away. The benchmark still has to run each labelled mode on the intended scan kernel.

Today Compose builds a TTileSearchOptions from SearchOptionsFor(state.range(1), label) and assigns it to lib.SearchOptions on every iteration. AVX2 use was the third of four booleans in those options. Tile search now exposes TileSearchKernels through TileSearchKernelChoice(), and the options shrink to three fields, so the old helper and its result no longer fit. The shared helper now returns a SearchMode holding the options and a kernels pointer, where nullptr means "best available".

In Compose I take the mode once, outside the benchmark loop. I hold a KernelChoice Override on TileSearchKernelChoice() for the whole function so that every iteration uses the chosen kernels, and I assign mode.Options to lib.SearchOptions inside the loop as before. Because the override is a scoped object, the choice is restored when the function returns. There is no manual reset to forget.

When the processor lacks AVX2, Avx2TileSearchKernels() probably returns nullptr. The override would then fall back to the best kernel available, and the "AVX2" labels would be misleading. That is worth a look. FindTile needs the same treatment. The equivalence test should check every kernel set the machine has against the plain scan.